Exporting a scenery project currently builds the project's folder under the chosen directory from the project name as stored. A name like "../x", "a/b", "a\b" or "C:x" would put the folder outside that directory. Such names should be refused with a message. The exports should also ask before replacing an existing file and report how they ended.

In the header, exportOBJ takes a connection, a QDir projectDir, a project name and a file name. The project name comes from the FNM table, so it is data and not something the user picked. Its folder is meant to be made under projectDir. A name with a path separator, a drive prefix or ".." would land the folder somewhere else. I would rather refuse any name that is not a plain folder name and tell the user, than quietly clean the name, because a cleaned name would no longer match the project in the database. The header comments need to say this. They should also say that every export asks before it overwrites and reports its outcome, since that is now shared behaviour.

The tests should store a project row for each bad name ("../x", "..", "a/b", "a\\b", "C:x") and check that exportOBJ fails, that a message appears, and that nothing is written outside the chosen folder. The overwrite-question test should also cover export3DObject. A write that fails part way through should be covered too, probably using a file-size limit.